The PHP check command is kept as one command-line string. To decide whether the runtime is one users can change, the check splits that string to find the program. When the command runs, Windows parses the same line again on its own, so the file that was vetted and the file that gets started can differ, for example with spaces or quoting in the path. I want the check to hold the program and its arguments separately, so that what is inspected is exactly what runs. The failure messages should still show the full command as before.

Today TForm2 keeps PhpCheckCommand as an AnsiString, by default "c:\php8\php.exe -v". CheckPhp8 gets the program by taking SplitCommandWords(PhpCheckCommand)[0]. It takes the folder from that, compares it with PhpFolder, and refuses a runtime that others can change. The string is then run as a whole. The tests build the line by hand, wrapping ExeDir() + "\php.exe" in quotes. So two parsers read one string: ours and the one used when the process starts. Nothing keeps them in agreement.

I will make PhpCheckCommand a structured command holding a program and a list of arguments, built as {path, {"-v"}}. CheckPhp8 then reads .program directly, and the include of the command-line splitter can go. For display and for the process's own command line, the object gives back Line(). I considered keeping the string and making the splitting stricter, but that still leaves two readings of one text. Giving the program as its own field removes that gap. In the bench harness, BareRunWithPipes passes command.program as the application name to CreateProcessA, so the starting side no longer picks the program out of the line itself. The runner behind RunExeWait probably needs the same treatment, and I still need to check it.

The messages keep the joined form. "PHP does not work: '<line>' ended with exit code…" and "…printed no version" now use PhpCheckCommand.Line(). The tests compute the expected text from Line() rather than from a stored string, since quoting of paths with spaces is now up to Line(). For a path without spaces, the "Could not start command 'c:\nowhere-rx\php.exe -v', error" prefix should come out unchanged. The test that copies php.exe into a folder anyone can change should now set the command to that folder's program without any hand quoting.

Besides the form header and CheckPhp8, every place that assigns PhpCheckCommand changes: the PHP tests and the installed-store fixture; the PHP bench, which builds its own command, changes too. The same cleanup drops the environment's runAndWait hook, its Windows RunAndWait, and the stubs that filled it in. The tests should pin the folder comparison against PhpFolder when the program sits there. They should also pin the exit-code and empty-output messages built from Line(), and the start failure for a missing program.